On Unix, a port given as a relative path resolves to different strings depending on how it is written: "./pts/1" and "pts/1" name the same device but do not come out the same. The port opener and the checks on ports, such as duplicate-port detection, should agree on which device a name means. For example, "/dev/null" and "null" given together should be reported as the same port given twice.

On non-Windows systems, `devicePath` keeps a name starting with '/' as it is. A name that contains '/', or that exists in the current folder, becomes `QDir::current().absoluteFilePath(name)`. Any other bare name gets "/dev/" in front. `absoluteFilePath` only joins strings, so "./pts/1" becomes "<cwd>/./pts/1" while "pts/1" becomes "<cwd>/pts/1". Anything that compares these results, such as a duplicate-port check, sees two different devices. Wrapping the result in `QDir::cleanPath` removes the "." and ".." parts. I prefer that to `canonicalFilePath`, which returns an empty string for paths that do not exist yet, such as a pts entry, and would also follow symlinks that the opener does not.

The test should run on non-Windows only. It switches to a temporary folder, creates a file called "panel-link" there, and restores the old folder at the end. It checks each path form: an absolute /dev path stays unchanged, a bare device name gets /dev, a relative path with or without "./" resolves against the current folder, and a bare name that exists as a file resolves locally. I build the expected prefix from `QDir::currentPath()` after switching folders, not from the temporary folder's own path, so a symlinked temp root cannot cause a mismatch. In the CLI suite I also add a case for "/dev/null" with "null", which should give the duplicate-port usage error.